Running the configuration updater on a FreePBX host gets three things wrong. If our Database host is "localhost" and the PBX files say 127.0.0.1, the missing database user and password are not filled in, even though both name the same server. A manager user that already exists is added a second time when its section name differs only in case, or when it is defined in a file that manager.conf includes; Asterisk then holds two sections for one login. And the manager reload can finish after the PBX link has already tried to log in. The updater should avoid all three.

Today applyAsteriskConfig copies the database user and password from the PBX files only if our Database section is unset, or if our host string exactly equals the host in the files. A preset of "localhost" against 127.0.0.1 from the files fails that comparison, so the credentials stay empty and the link cannot log in. AsteriskSettings::isLocalHost already exists and createManagerUser uses it for the manager host. I will treat the two hosts as the same server when both are local, and keep the exact match as it is. I am not normalising all addresses: only the loopback names are certain to be one server, and a remote host must still match exactly before we take credentials that belong to some other server.

The check for the manager user is a plain key lookup, m_managerSections.contains(user), and proposeAsterisk does the same. Asterisk finds manager users without regard to case, so a section named with different capitals is the same login to Asterisk but not to us. Both places should go through AsteriskSettings::section, which I expect to match case-insensitively. I still need to confirm that it does, and that it returns an empty section when nothing matches, because the new checks rely on emptiness.

Included files are the larger gap. On a FreePBX host, manager.conf probably pulls in manager_custom.conf and similar files through #include or #tryinclude. When a file we never read defines the user and we append our own section with a generated secret, whoever already logs in as that user may lose their secret. Before createManagerUser writes anything, I will find the include lines and resolve each name against the directory of manager.conf under the reader's root. Wildcards in the file name get expanded. The step stops if any of these files defines the user, in any case. A file that is missing or cannot be read counts as not defining it. An included file with only other sections must not block the step.

Reload timing: the current test waits with QTRY_COMPARE for "-rx manager reload" to appear in the program log, which allows the reload to finish after the step returns. The PBX link logs in right after this step, so a late reload lets it log in with a user Asterisk does not know yet. The test should require the log line at the moment the step returns. I still need to check in the code whether the reload is already waited for or needs to become blocking.

In the tests, fillsOnlyUnsetSettings_data gets a row where the preset has Database host "localhost": the result keeps "localhost" and takes port, user "freepbxuser" and password from the files. managerUser_data gets a customFile column. When it is not empty, the test writes it to etc/asterisk/manager_custom.conf under m_root before running the updater. All existing rows get an empty byte array. I will check that the test tree's manager.conf really includes that file, or the included-file rows prove nothing.

The new rows cover three cases. An existing user written as "ADMIN" is left alone. An included file holding "[Calv]" with a secret is left alone; the capital letter also tests that the lookup ignores case there. An included file with only an "[other]" section still lets the user be added. The existing assertion stays: the admin secret remains "amp111", and a second start writes nothing.